Includes across the project use bare header names such as "FrameLayer.h" or "ColorDataTable.h". A reader cannot tell which module a header belongs to, and name clashes between directories stay possible. Every include should be spelled relative to the source root, with its module directory.

Right now this test pulls in ColorDataOperatorWidget.h, ColorDataTable.h, Crc16.h, FrameLayer.h, PageFixture.h, ScriptedLinker.h, SimHidBackend.h and UsbLinkOpener.h by bare name. That only works because the build probably puts every module directory on the include path. I want each include qualified by its directory: checksum/Crc16.h, link/UsbLinkOpener.h, protocol/FrameLayer.h, sim/SimHidBackend.h, tests/support/ScriptedLinker.h, tests/workspace/PageFixture.h and workspace/ColorDataOperatorWidget.h and ColorDataTable.h. The list stays in alphabetical order by full path.

I could flatten headers into one directory, or keep bare names and trust the include path. Neither tells a reader where a header lives, so qualifying is better. This has to happen in every source, header, fuzz target and test at once, including ScriptedLinker.cpp and fixture headers. After that the build's include directories probably need trimming to the source root, which I still have to check. Generated headers like ui_FirstPage.h stay bare. The test is that everything still compiles and the existing suites pass unchanged.